The settings store does not handle a failed save well. When a write fails, for example on a full disk, callers are not told in a way they can pass on to the user. The unsaved changes should also stay readable and be written with the next save that succeeds. A damaged settings file should be set aside once, not once per failed attempt. A settings file that is a symlink into a dotfiles folder must stay a link, with its target receiving the values. Values may be served from memory, but a file that another writer or a person has changed must be read again.

The current test for an unwritable store makes the settings folder read-only with chmod and expects WriteString to return false. Because root writes anyway, the check is skipped under geteuid() == 0, so on a root CI runner it tests nothing. It also only checks the return value. It does not check what the user is told, whether the change is still readable, whether the file on disk was left alone, or whether a damaged file was copied aside again on each attempt. Those are the behaviours I am changing in the store, so the test has to check them too.

To make writes fail in a way that works for every user, I am using a small FullDisk helper. It lowers RLIMIT_FSIZE to 8 bytes, so any file that grows past that fails the way a full disk does. Without ignoring SIGXFSZ, going over the limit would kill the test process, so the helper sets that signal to SIG_IGN. Its destructor puts back both the saved limit and the old handler. That fits better than another permission trick: root is also bound by it, and the write really does fail partway, not at open. The damaged-copy step uses link(), which does not grow any file, so it still works while the disk is "full".

The new failure test starts from a file with one good line, LeftName0, and one bad line, so the store sees it as damaged. It then makes five writes that fail. The test checks that TakeProblem returns a message containing "could not be saved" and that a second call returns an empty string, so the problem is reported once. LoadHistory must return 6 entries: the one from the file plus the five pending ones. The file must still hold exactly the damaged bytes. Exactly one ".damaged" copy must exist, which needs KeepDamagedCopy to recognise that an existing aside name already holds the same bytes. After that, one successful write of RightName0 must carry all the waiting values, so a fresh store reads 6 left entries and the right entry. The checks for an empty path stay at the end.

For links, the test creates a relative symlink, "../dotfiles/tandrel.conf", at the settings path. That checks that the store resolves the link from the link's own folder, not the working directory. After a write, the path must still be a symlink. The target must contain both the new LeftName0 line and the AppPath it already had, so the write does not drop existing values.

The re-read test covers both kinds of outside change. A second store writing through its own replace step probably gives the file a new inode, and the reader must pick that up. For an in-place edit I deliberately use "/usr/bin/six", which is the same length as "/usr/bin/two". The inode and size then stay the same, and only the modification and change times show the edit. File times move in clock ticks, so I sleep 30 ms before the edit. Otherwise an edit inside the same tick as the last write could look unchanged. This ties the test to the identity I record (device, inode, size, mtime and ctime) and not to size alone.

Beyond the store itself, the test file needs sys/resource.h and csignal. I still need to check that thread and chrono are already included for the sleep. The history helpers will read each entry through ReadString with kSettingNameCapacity instead of taking a ReadAll snapshot, since reads now come from memory. The benchmark gains a pair-opening case with a large file, to confirm that the file is parsed once and later reads are cheap.